When a USB printer goes silent after receiving a request, cancelling the exchange does not take effect in time. The stream checks its cancellation limit only between reads, so a read that is waiting for a byte holds the exchange for its whole read time-out, which can be 5 s. A cancelled exchange with a silent printer should end as soon as the cancellation may interrupt it, just as a trickling printer's exchange does.

Today readResponse calls pipe->readToBuffer with timing_.readNoData and timing_.readCompletion and gives it no way to stop early. endAtReadingLimits lets a cancellation in only after a read returns, once responseReadingTime exceeds cancellationHonoured. A trickling printer returns often, so the check comes up often. A silent printer keeps one read blocked for the full readNoData. I will move the condition into mayBeInterrupted and share it between endAtReadingLimits and a predicate passed into readToBuffer, so the read can stop as soon as it holds. I am not lowering readNoData, because that would cut off slow but honest printers.

There is an edge case. If the cancellation arrives before cancellationHonoured has elapsed, nothing wakes the read's run loop once the threshold passes. So when the request has been sent, I schedule a no-op cancellationTimer_ on runLoop_ for cancellationHonoured plus a small slack. The destructor and close() must invalidate it. The stream test should cancel at 0 ms and at 300 ms against a silent target. Each exchange should end with a reading time above cancellationHonoured and under 0.3 + 0.5 s, and with no callbacks. I will also run the session test over both the trickling and the silent path.